The help dialog and the other windows each build their image and icon paths by hand, gluing the application directory onto a "/resources/..." string. That repeats the resources location in many places. Resource files should be located in one consistent way, so the layout can change without editing every dialog.

Right now the help dialog's constructor sets its "need help" image from QCoreApplication::applicationDirPath() plus "/resources/help/" plus the translated file name. The about dialog, the search window, the toolbar customizer and the main window's window icon all repeat the same concatenation. Each copy hardcodes where resources live, and each spells its own slashes. I want every caller to go through a shared helper in io/paths.h. NVKGlobal::resourcePath takes a path relative to the resources folder, so here the argument becomes "help/" plus tr("need help.png").

I keep the translated file name, because translators may supply their own picture. Once QCoreApplication is no longer used in this file, I drop its include. The about dialog's translatable string already holds "/resources/about.png", so it goes through programPath and existing translations keep working. A test should check that resourcePath("help/need help.png") still points at the same file as the old concatenation. It should also check that the image loads when the string is untranslated.